Pasting a MAC address into the hosts page's byte fields should accept what typing the same text accepts. Today a pasted address is refused unless it uses one separator throughout: "0:1a 2b:3c:4d:5e", "0..1a.2b.3c.4d.5e", "00: 1a: 2b: 3c: 4d: 5e", a trailing separator or "001a2b-3c4d5e" are all turned away, though typing any of them fills the fields. Mixed separators, runs of them, and leading or trailing ones should be read the way typing reads them. A group with an odd number of digits above one should still be refused, since it is most often a digit cut off.

SplitMacAddress first trims blanks from both ends. If what is left is twelve hex digits, it cuts them into pairs. Otherwise it takes the first blank or character of kMacSeparators it finds and uses only that one kind of separator for the rest of the text. Blanks in a row are merged, but other separators are not. If exactly three parts of four hex digits come out, each is split in two. Every part must then hold one or two hex digits, and there must be exactly six parts. So the text "0:1a 2b:..." leaves "1a 2b" as one part and fails. "0..1a" gives an empty part and fails, and so does a trailing ":". The typed side now counts a run of separators as one, and the address control's dotted paste now skips empty parts. The MAC paste is the odd one out.

I will rewrite the function as one scan instead of patching the single-separator branch. Any blank or any kMacSeparators character is a separator. The scan skips a run of them, takes the next maximal run of non-separators as a group, and repeats until the text ends. This also drops the trimming, because leading and trailing separators are simply skipped. One rule covers every form a group can take. A group of one digit is one byte, zero-padded. A group of an even number of digits gives two digits per byte. So "0123.4567.89ab", "001a2b3c4d5e" and "001a2b-3c4d5e" no longer need their own cases: a group of twelve, of four or of six digits all yield bytes in order. Any group with a character that is not hex is refused. So is a group of three, five or more odd digits: typed, the last digit would stand as its own byte, but pasted, that shape usually means a truncated address, and refusing it whole is safer.

The bytes go straight into the array as they are produced, with a running count. If a seventh byte is about to be written, I return nothing at once. After the scan, any count other than six also gives nothing, which covers empty or all-separator text. Upper-casing and zero-padding stay as they are.

The header comment on SplitMacAddress has to be rewritten to describe the new reading, including the odd-length refusal. The paste test should gain the mixed, run, leading and trailing forms, plus the six-digit groups. No shape the old code accepted now means something different. Three groups of four can no longer be told apart from other even groups, which is fine. A group such as "0a1" was refused before and stays refused. A lone long group is accepted only if it yields exactly six bytes.

The tests should pin down several cases. Every listed form must give 00 1A 2B 3C 4D 5E. Odd groups above one digit must be refused, for example "001a2.b3c4d5e" or a five-digit group. Seven bytes and five bytes must both be refused, and so must non-hex characters and text that is only blanks. The typing-side tests for runs of separators and Backspace belong to the edit control, so I will check them there.